The analysis page exposes every child widget as a public pointer: the date pickers, the trades grid, the splitter, the labels, the delete menu and the pictures tab. Tests and other code reach straight into these, so the page's layout can't be reworked without breaking callers. The widgets should become private details of the page. Tests should find them the way the other page tests already do, by object name, so they keep checking the same behaviour (dates, labels, colours, column widths, selection, pictures) without depending on the page's member layout.

Right now AnalysisPage declares Label_Data, the two DateTimePickers, StringGrid_Analiz, Splitter1, Label_Day, PopupMenu6_Del1, PicturePanel, PageControl3, TradePictures and the buttons as public members. The analysis page test uses them directly, for example page.DateTimePicker1->setDate, page.StringGrid_Analiz->selectRow and page.PopupMenu6_Del1->actions(). The trade-pictures fixture goes further and reads tab->ImPict, tab->Panel1, tab->ToolButton17, tab->TreeView3 and tab->ToolButton22 from the panel. The constructor is also one long block that builds the grid, the lower half, the splitter and the menu inline. The header also pulls in the settings include just for DateState.

I'm moving the widget pointers into the private section and splitting the constructor into makeGrid, makeLowerHalf, makePicturePanel, makeSplitter, makeDeleteMenu and connectGrid. The header then only needs a forward declaration of DateState, and the settings include moves to the source file. The real work is in the tests. I could add public accessors for each widget, but that just rebuilds the same exposed surface under new names. The other integration test already uses widgetByName<T>(parent, name) for the accounts page, so the analysis tests should use that helper too. It looks a child up by object name and type, which is the same contract the state files and style sheets already rely on.

In the fixture I'll add a small control<T>(name) template plus picker, label and grid shorthands, so each assertion stays readable. The trade-pictures fixture gets a picture() helper for "ImPict". It reaches the tab itself through control<TradePicturesPanel>("TradePictures"), and Panel1, ToolButton17, ToolButton22 and TreeView3 by name as well. The test then needs QFrame included for Panel1. Calls such as tab->ToolButton24Click(), tab->pasteImage, page.showDay, selectedTradeId and the member-function steps stay as they are, because those are behaviour the page and panel offer on purpose. Probably TradePicturesPanel's widgets will go private in the same way later, and going by name now keeps this test working when that happens.

The main risk is naming. Every widget looked up must carry the expected objectName and be a descendant of the page. makeStatsGrid gets "StringGrid_Analiz" passed in, but I still need to check that the pickers, labels, Splitter1, TradePictures, ImPict, Panel1, TreeView3 and the tool buttons all set their names. The menu is the trickiest case, because a QMenu is only found under the page if it was created with the page as its parent, so makeDeleteMenu must keep that. The declared type matters too: Panel1 has to really be a QFrame and ImPict a PictureSurface, or the typed lookup fails. I need to check what widgetByName does on a miss, since it should fail loudly rather than hand back null and crash later.

Other callers have to follow. The larger trader's-day test reads analysis.StringGrid_Analiz and the trade table's StringGrid_All, so it switches to widgetByName too, and it needs QMenu included. Any production code outside the page that touches these members will stop compiling, so I'll look for those uses and route them through the page's methods.

The tests themselves should keep pinning down the same facts as before. Stepping a day back and forth moves both pickers. showDay fills Label_Data and Label_Day with the exact texts and the green colour, and keeps the trader's 130-pixel column. Selecting a row emits tradeSelected, and the delete menu action reports the selected id. On the pictures tab, the position, stroke, undo and drop behaviour must be unchanged. If every assertion passes unchanged through the name lookups, that confirms the names match and the refactored constructor builds the same widget tree.